Save and load failures do not always tell the player the real cause, and sometimes not in Japanese. A save path that is a symlink loop, whether a link to itself or two links naming each other, is reported as a link whose file is missing. A save over a file on a read-only file system is reported as a protected file. A failed load shows the system's English error text, and loading a socket fails with a confusing message. Every reason should be the true one and be written in Japanese, so players know what to fix.

Today `writeOver` sorts the target into kinds. Every `TargetKind::BrokenLink` gets the same sentence, "リンク先のファイルがありません。", even when `target.error` is ELOOP. A link to itself or a pair of links naming each other really has no missing file: it loops. For an existing regular file, any failing `::access(W_OK)` counts as protection and gives "書き込みが禁止されたファイルです。". But access also fails with EROFS when the file's own bits would allow the write and the mount does not. `loadGame` is worse off. An open that fails, an fstat that fails, or a read that fails all pass `std::strerror(errno)` straight into the message, which means English system text inside a Japanese notice.

The fix stays with the words the code already owns. In `writeOver`, a BrokenLink with ELOOP uses `fileErrorText(ELOOP)`. The writability check splits: an access failure with errno EROFS is told as `fileErrorText(EROFS)` before the protected-file branch. I read errno right after the call, so nothing can clobber it first. In `loadGame`, every strerror becomes `fileErrorText`. ENXIO, which is what opening a socket gives, joins the existing "ファイルではありません。" sentence. That sentence becomes one constant, so the socket case and the non-regular case cannot drift apart. I could instead have added an ENXIO wording to `fileErrorText`. The player, though, only needs to know the path is not a file, so the shared sentence is better. `fileErrorText` must still return Japanese for ELOOP and ENXIO, and that needs checking in its table.

In the test file, the existing "a link to itself" case now expects the loop wording, probably "リンクが循環しています", and a new "two links naming each other" case expects the same. That covers a loop the kernel only finds by following more than one link. `FailureReasonsAreInJapanese` adds ELOOP and ENXIO to the errors whose text must be non-empty and free of Latin letters. It then loads from a missing file, a path under a regular file (ENOTDIR), a self-loop, and a bound Unix socket. Each reason must equal exactly the expected text, not just avoid Latin letters, so a wrong but Japanese reason still fails. The socket path has to fit in `sun_path`, so I assert that before `strcpy`. A file with mode 0 is only unreadable to an ordinary user, so that case runs in `inChild` through `test::asOrdinaryOwnerOf`, and prints the message to stderr on failure.

The read-only case needs a real read-only mount, which normally means root. I write a helper, `readOnlyFileSystemAt`, that unshares a mount namespace. If that is refused, it falls back to a user namespace with the uid and gid mapped to 0, writing "deny" to setgroups first, as gid_map requires. It makes the root mount private so nothing leaks out. It then mounts a tmpfs over the folder, runs a fill callback to place a saved game, and remounts read-only. Everything happens in a child, so the test process itself never changes namespace.

Where neither unshare works, for example in some containers, the test skips rather than fails. A first probe child tries the helper with an empty fill, and its failure triggers `GTEST_SKIP`. The real child saves over the existing file and to a new name. Both must fail and carry `fileErrorText(EROFS)`. The new file is reached through the rename or create path rather than the access check, so it checks that `replaceFile`'s error also reports EROFS.

Elsewhere, ranking notices wrap reasons in brackets. A reason from `fileErrorText` ends with "。", so `bracketed` trims the full stop before the "）". The ranking tests get a matching `readsWell` check that looks for Latin letters outside 「」 and for "。）".